Batch Edit can write over a file that is not part of the batch. This happens when a photo's output name, from either "Save" or "Rename only", lands on a file that already sits in the output folder. The run should never replace such a file. The photo should be skipped and listed with the reason, naming the file that holds the name, and the other photos should carry on. No question should be asked, because no photo of the batch is being written over. A name text that is really a path is a second problem: it may hold "/" or be only dots, like "..", ".", "...". Such a text should be refused before anything is created.

Today Prepare builds the outputs, and OutputsExist decides whether to ask the user before replacing files. Any existing file at an output name counts as something to confirm and then overwrite. That mixes two cases. A photo of the batch being replaced is a choice the user can make. A stranger file such as "_0001keep_.jpg" should simply never be touched. The name text also goes into the output name unchecked, so "../x" or "a/b" can send output outside the chosen folder or into a subfolder.

For names, I check at Start that the text, when not in overwrite mode, holds no '/' and is not made only of dots. An empty text stays allowed, and so does ".v2". The check has to run before the folder is created, so the refusal leaves nothing on disk. For collisions, I record the device and inode of each source at Prepare. A target is then taken only if it exists, is not a directory, and is not one of the batch's own sources. Comparing by identity, not by path text, covers aliases of the same file. Target has to follow the chain: a rename uses the output path, and the path the chain's own save writes to comes from WebPath for "Save for Web". Skipped photos go to a new skipped list in BatchReport with the text "a file of that name is already there (name)". Clean must count that list, and BatchReportText gets a "Skipped:" section. OutputsExist then only reports overwrites of batch photos, so in the test no question is asked.

The unit test loops over save and rename modes. In each it puts "other" bytes at out/a.jpg and runs a and b. It then checks that nobody was asked, that filesDone is 2, that skipped holds exactly a's entry, that the stranger file's bytes are intact, that a still exists, and that b.jpg was written.

A second test feeds "../x", "a/b", "/", "." and "..." and expects BadName, with the output folder never created. It also checks that ".v2" is still Ok.